The control-server benchmark does not build cleanly on non-Unix platforms. Its helper code, which only the Unix path uses, still gets compiled there and draws warnings or errors. The binary should build without complaint everywhere, print its message, and exit on non-Unix systems.

Today the anonymous namespace holding IdleTarget, withStuckClient and the other helpers is compiled on every platform. main already returns early under #ifndef Q_OS_UNIX after printing that it needs a Unix socket for its stuck client. On those platforms the helpers are unused. They probably also depend on Unix socket pieces, so they trigger unused-code warnings or fail to compile outright. The `lines` variable is computed before that early return and is never read on non-Unix builds, which again leaves an unused variable.

The fix I want is to wrap the whole anonymous namespace in #ifdef Q_OS_UNIX. I also move the `lines` computation into the Unix branch of main. I prefer this to stubbing the helpers out or silencing each warning, because the file already splits on Q_OS_UNIX and the helpers only make sense with a real socket. The Unix behaviour stays as it is: the default of 20000, and an argument clamped to at least 1000. The check that matters is that a non-Unix build compiles warning-free and simply prints and returns 0.